The splash zone background's three coloured tubes don't end the same way at the left and right edges. Where the background repeats, that probably shows as a seam. Their top highlight line also barely shows. I want both tube ends to look alike and the highlight visible along the whole tube.

Right now each tube is drawn in one pass over x from 0 to BG_W. At each column it places a radius-7 ellipse on a sine curve, then sets one highlight pixel 5 above the centre. Because there are no ellipse centres outside 0..BG_W, the columns near each edge get less coverage than interior ones, so the ends are shaped differently. The curve itself returns to the same phase at BG_W, since it is sin of TAU*(t+1)*x/BG_W plus t, so only the drawing is at fault. Also, the next column's ellipse covers the highlight pixel that was just set, so the highlight is mostly lost.

I'll put the curve in a small tubeY lambda so the fill and the highlight share one formula. The fill runs from -10 to BG_W+10, which is past the radius on both sides, and the ellipses clip at the image edge. The highlights go on in a second pass over 0..BG_W so the tube's own fill does not paint over them. A test should check that the first and last columns of the splash image match, and that the highlight colour appears along each tube.